The human-readable report leaves out things that only the JSON will carry. It prints each lattice's transformation from the input axes only as a matrix, never as a short basis such as "a+b,-a+b,c". For a centred monoclinic lattice it gives no alternative C/I setting with beta nearer 90 degrees. When supercells or subcells are requested, it says nothing about them. Solutions that group into one lattice also have no text summary. The text report should cover all of this in compact form, so users can read it without turning to JSON.

Right now `cell_report` prints the result's conventional cell and then "from the input axes:" with `matrix_text(result->from_input)`. `append_candidates` gives each candidate two lines, the conventional cell with its axes and then the ideal cell. There is no text form of the basis, no monoclinic alternative, no section on derived lattices and no grouping report. The JSON side gains a `basis` string on passes and candidates, a `monoclinic` array holding both C and I settings, and a full record for each derived lattice. The text report falls behind unless it picks these up too.

For the basis I add it as a trailing column. The result's matrix line gets three spaces and `result->basis()`. Each candidate's conventional line ends with `c.basis()`, and the candidate heading gets a "basis" label after "volume". For centred monoclinic cells I print one more line with only the first element of `monoclinic_settings(cell, from_input, centring)`. I assume that is the setting whose beta is nearer 90 degrees, and I will check that the ordering in that function really promises this. The line starts with the setting's centring letter and the word "setting", then its cell, volume and basis. Both settings are available in JSON, so showing one keeps the table short. The helper returns early unless `has_monoclinic_settings` is true, which means other systems get no extra line. The result and the candidates need different indents and column widths, so the helper takes both as parameters and one function serves both uses.

Derived lattices can be many, since every index up to the limit of 8 and both kinds. Listing them all would bury the report. I compare each derived result with `korvex::classification(a)` using `more_symmetric` and list only the ones that beat the cell's own lattice. A summary line gives the total count, the kinds and index ranges ("2" alone or "2 to N"), and how many are shown. Any remaining ones get a closing "and N more … (all of them in --json)". The section appears only when `supercells` or `subcells` is at least 2, because 0 or 1 means none. It also has to go on the "no lattice" path. There `more_symmetric` counts every classified derived lattice as more symmetric, and the summary names the own lattice as "no lattice". An unclassified derived result never counts. `rest` is the size minus `shown`, and since `shown` can't exceed the size the subtraction can't underflow.

For grouping I add `group_report`. Its header gives the solution and group counts with singular and plural forms, the edge tolerance as a percentage, the angle tolerance in degrees, and the relation index. Then comes one row per group. An unclassified group shows "--" in place of lattice and FOM. A group whose reduced volume isn't positive shows its status name in place of the cell. Each row ends with the solution numbers, and related groups follow on indented lines as "a supercell/subcell of index n of group g".

This file needs the headers for derived and monoclinic, and an `<algorithm>` include. Elsewhere, `Settings` gets `supercells` and `subcells`, and the derived analysis should reset both on its scratch settings so that analysing a reduced cell doesn't derive again. `a.derived` is probably filled by the analysis when those settings are above 1, and I still need to confirm that.

Tests should pin down several things. The basis column appears on the result and on every candidate. The monoclinic setting line appears only for centred monoclinic lattices and uses the first setting. The derived section is missing when both indices are below 2. It lists only strictly more symmetric lattices and gets the "and N more" count right. It also shows up after "no lattice". For `group_report`, tests should cover the singular and plural wording, the "--" and status fallbacks, and the relation lines.